Paths stored in the settings file, such as the startup file and the remote folder, are read and written as raw text. They are turned into filesystem paths with the platform's narrow encoding. Folders or file names with non-ASCII characters (for example Japanese names) can be garbled or lost between runs. The stored text should be UTF-8 everywhere, so that paths survive a save and reload intact.

Right now CreateDocument assigns the result of config::ReadText straight into startupPath and remoteFolder. That makes an std::filesystem::path from a std::string, which uses the native narrow encoding, not UTF-8. The writers call path.string(), which goes back through that same narrow encoding. On a platform where narrow is not UTF-8, a non-ASCII path is probably mangled or not convertible at all. The config file's text is meant to be UTF-8, so both directions are wrong.

I could wrap every call site in platform::PathFromUtf8 and platform::Utf8OfPath by hand. It is cleaner to give config a pair of path-typed accessors, ReadPath and WritePath, so no caller can slip back into the narrow conversion. The same change has to reach the program and character paths in the dialogs, and the writers in the startup and remote code. Display code such as DocLine, and the tests comparing with .string(), also need to switch to Utf8OfPath. A test should check that a long path and a folder with a trailing separator read back byte-for-byte. A non-ASCII name would also be worth pinning down.